The export backup and the command-line export both build the vCard text and then copy it out of a stream into a string before writing it. For stores with many photos this costs extra copies and memory. Export should produce the text directly, sized once up front.

Right now `SyncRun::backup` hands a `std::ostringstream` to `export_vcards` and then calls `cards.str()` to pass the text to `write_file`. That makes one more full copy of text that is already held in memory, and the stream grows the buffer as it goes. The export side already gathers cards into a string and pushes it to the stream in chunks. So producing a string is the natural target. With the contact count and picture bytes measured first, that string can be reserved once, and photo-heavy stores are not copied as the text grows.

In this file I switch `cards` to a `std::string` and pass it straight to `write_file`. That also makes `<sstream>` unneeded here. The failure path (count below zero, or the write fails) still ends in `stop` with the same message. A test should check that the backup file's contents match exactly what `export_vcards` produced. It should also check that an empty store still writes a backup.